When a popup menu item's caption contains an ampersand, such as a user name like "Tom&Jerry", the menu hides the "&" and underlines the next letter as if it were a keyboard shortcut. These captions often carry user names, so the text has to be shown exactly as given, "&" included, and choosing the item must still work.

PopupMenu::Popup builds a QMenu and passes each caption to addAction unchanged, by way of QString::fromStdString. Qt treats a single "&" in action text as the mnemonic marker, so "Tom&Jerry" is shown as "TomJerry" with the J underlined. The caption is then also quietly treated as having an access key. The fix is to escape every "&" as "&&" before handing the caption to Qt, since "&&" is Qt's spelling of a literal ampersand. Menu captions here are plain data, often user names, so I double every ampersand rather than trying to guess which ones were meant as shortcuts. Whether any callers depend on "&" mnemonics in popup captions still needs a check.

The test should open the real menu. A single-shot timer finds the active popup through QApplication::activePopupWidget and checks that it has exactly one action. It then expects that action's text to be "Tom&&Jerry" followed by the rest of the caption. Finally it activates the action with Return and confirms that ItemClick receives index 0. A caption with non-ASCII text after the ampersand also checks that the UTF-8 conversion keeps working alongside the escaping.